Decoding symbols through the cached top-of-tree paths is slower than it should be: the per-path frequency update loops a data-dependent number of times, so its exit is hard for the CPU to predict. I want this step faster, with decoded output and model updates exactly unchanged.

When a cached entry matches in DecodeSymbol, the code takes `depth` bits, copies `entry.path`, and calls `CountOnPath` for each of the first `depth` nodes. `CountOnPath` bumps each node's frequency and tracks `lowestMove`. Because `depth` varies from symbol to symbol, the loop's exit mispredicts often. My plan is to always run all `kTopBits` slots. Each slot adds `j < depth` (0 or 1) to `freq[node]` and records `LZHNodeWillMove` for on-path nodes in a bitmask. `lowestMove` then becomes the highest set bit, or -1 when nothing moves. I prefer this to an unrolled switch on `depth` because it keeps a single fixed-count, branch-free loop.

This depends on the slots past `depth` always holding valid node indices, since they are read and written back with +0. I still need to check how the entries are filled. The bitmask is a `uint32_t`, so `kTopBits` must not exceed 32. I also need to confirm that the will-move test before each increment matches what `CountOnPath` did, and that a path never repeats a node. `ModelFreq` gains `kFreqPadding` entries past its sentinel, probably so a related scan can read whole vectors. Tests should show identical decoded output and identical model state compared with the old loop, for depths 1 and `kTopBits` and for paths where no node moves.